Two things in the file commands need fixing. First, a file or folder whose name is not valid UTF-8 is silently dropped from the folder listing, so users cannot tell that it exists. It should be listed, with a replacement character shown for each bad byte, and trying to work on it should fail with a message rather than nothing happening. Second, when tarnwick-invoke is stopped by a signal while it writes, it should delete its half-written temporary files and still end the way that signal ends a process. This includes a split of many parts and a multi-file batch.

Today the folder scan drops any entry whose name is not valid UTF-8. The current test spells this out: every relative path from a flat or recursive scan must pass `base::is_valid_utf8`, and a recursive scan returns only `.hidden.pdf`, `a.PDF`, `b.pdf` and `sub/d.pdf`. The stated reason is that the page could only get such a name with replacement characters and could never name the file back. That holds, but leaving the file out hides it without a word. A user with a Latin-1 `résumé.pdf` sees an empty spot and gets no explanation.

I'd rather list these entries, putting U+FFFD in place of each invalid byte. The scan output still consists only of valid text, but the entry is visible. I could look at some reversible escaping instead, but the page treats paths as plain text, so an escape would just be a second encoding that everything downstream has to understand. With U+FFFD the returned path is lossy on purpose. When a command such as `pdf_page_count` gets that path, it finds no file with that name and reports an error. That is the behaviour I want to pin down: the error is not empty and there is no answer.

There are a few edge cases. A folder on the way, like `caf\xe9`, must be replaced as well, so `caf\xe9/inside.pdf` becomes `caf` + FFFD + `/inside.pdf`. Each bad byte gets its own FFFD, so `r\xe9sum\xe9` has two. In `\xc3(` the lead byte is not followed by a continuation byte, so it gives one FFFD and the `(` stays. The extension filter should still apply, so `notes\xff.txt` inside the odd folder stays out of the listing. The size has to come from the real on-disk path and not from the replaced text, which is why the test expects `size` 1 for the flat entry. The full `path` should be the root's text joined with the replaced name.

The second part concerns signals. The output-file tests now cover SIGHUP and SIGQUIT as well as SIGINT and SIGTERM, and the CLI compress test does too, with SIGHUP also during a watch. tarnwick-invoke runs the desktop program's commands from a terminal, so it needs the same guarantee. The harder cases are a 300-part split and a `compress_pdfs` batch spread over several workers. In the batch, temporaries are probably created on worker threads, and the handler has to remove all of them. Whether tarnwick-invoke installs the clean-up at all today, and whether it does so for every signal, still needs a look. The test will expose it either way.

For the test I'll start tarnwick-invoke with `posix_spawn`. The existing `run_program` helper waits for the program to finish, and I need the pid to signal it while it is still running. Stdout goes to /dev/null so event output can't block on a full pipe. I'll poll the output folder for any `.part` file, giving up after a minute. Once one appears I send the signal. If none appears, I send SIGKILL instead so no process is left behind, and return -1 so the test can report "no temporary showed up" rather than hang. After `waitpid`, the status must satisfy `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, and a recursive walk must find no `.part` file left.

I'll cover SIGTERM and SIGHUP on the split and SIGINT on the batch. The inputs come from `heavy_pages_pdf`, 300 pages for the split and four files of 100 pages for the batch, so the writing takes long enough to be caught mid-way. Each case gets a fresh output folder, patched into `outputDir`, so that leftovers from one case can't hide or fake a result in another. The file's header comment should also mention tarnwick-invoke now.